Erase Settings makes the user sit through a fixed 4-second wait for each of its two EEPROM read-backs, however fast the pedal answers. All the while the progress window shows only "2 of 4" or "4 of 4", and the two dumps and the "Memory Erased" message only turn up later, when the poll runs. The read-backs should end as soon as each dump has fully arrived. The progress window should show how many of each dump's bytes are in as they come. Both dumps and "Memory Erased" should be there when Erase Settings finishes.

Today Read EEPROM sends its command with the pause stripped, then blocks in `timing().pause()` for the command's 4 s. The received bytes stay in the queue, and `poll_pedal_messages` lists them later. Erase Settings calls it twice, each time after an erase, and each erase pauses 100 ms. The existing test pins that down: four pauses, each showing its own "n of 4" step in the progress window, the wait cursor and the title, adding up to 8200 ms. After that it needs twenty poll ticks before the two "16383: FF" dumps and the single "Memory Erased" appear.

The cause is that the read waits on a clock instead of on the data. The fix is to drain the reply as it arrives and stop once the dump's last byte is in, or once the answer cannot be a dump, within the command's reply limit. Each read reports how many bytes it has so far. Erase Settings can then give the bar a range of two dumps' worth of bytes. The label becomes the step followed by "(x of 16,385 bytes)". I could keep the fixed pause and just update the progress window from a timer. That would still waste the time and still leave the listing to the poll. Waiting on the bytes fixes both. The dump is handed to the same message reader the poll uses once the conversation goes idle, so the "Memory Erased" box cannot hold the conversation up. A dump that is still arriving when the limit passes is left for the poll. The title text changes from "about 8 s" to "about 3 s" to match the wire time.

For the test, the watching timing has to see more than pauses. The window now runs during the drain's waits, so `WatchingTiming` overrides `processEvents` and records those moments as entries with ms 0. Each entry still records the wait cursor, the title and the visible progress label. I move the recording into a shared private `note` so that `pause` and `processEvents` use it alike.

The assertions change shape. Only two entries have ms above zero, the erases, and they show "1 of 4" and "3 of 4". Every entry has ms of 0 or 100, and every entry shows the wait cursor and the erasing title. To be sure progress really comes read by read, I set the fake pedal's `splitReadsAt` to 4096. I collect the distinct progress labels seen at ms-0 entries, then require each of 4096, 8192, 12288 and 16384 "of 16385 bytes" to appear for both read steps. I use `%L` formatting so the label matches the locale the code uses. Elapsed virtual time must stay under 1000 ms. That is enough room for two 100 ms pauses and the event frames, and far below the old 8 s.

There are some edge cases. `dialogs->messages` has to be cleared before the trigger, not after, because the "Memory Erased" now arrives during Erase Settings itself. The poll loops go away, so the test proves the listing needs no poll. Before the console's own Read EEPROM at the end, I reset `splitReadsAt` to 0 so that read behaves as before. It should add one more message, for a total of two.

Elsewhere, `ReadEEPROM` gains an optional progress callback, and the console test drops its "4 s pause" assumption. After the call, it checks that the 16,384 dump lines follow the "reading EEPROM 50" line and that the last line starts with "16383: ". The main window needs a way to take the pedal's bytes directly. `kEraseSettingsDumpLimitMs` keeps covering a slow dump that the poll still collects.